Saving a resource from a web address has two problems today. First, when it fails, the user only sees raw English text from the system or from curl, such as a bare strerror message or a curl error string. The caller then shows a second, generic "资源下载失败！" box on top of it. The reason should instead be told in plain Chinese, with the original technical text kept in brackets after it. Second, a slow download freezes the window and cannot be stopped. While the body arrives the window should keep responding, and the web pane's stop button should end the download quietly and leave no file behind.

Right now `Fetch` runs `curl_easy_perform` to completion on the UI thread, and nothing is called between the pieces of the body. Window messages therefore do not run, and the user has no way to interrupt. The errors it throws are raw. `SystemError` joins the path with `std::strerror`. `PartFile::Write` and `Close` throw only the strerror text. A failed transfer throws curl's detail buffer, or `curl_easy_strerror`. A malformed address throws `curl_url_strerror` followed by the URL. `DownloadFile` puts "发生错误：" and a line break in front of whatever text it gets, so the user ends up reading English.

For the wording, I want one sentence per failure class in the user's terms, with the library text appended in full-width brackets. I'll write a `CurlReason` that switches on the `CURLcode`. Unsupported protocol, malformed URL, unresolved host or proxy, and failed connect each get their own sentence. Timeout, too many redirects, empty reply, partial file, send or receive errors, and an unrecognisable server reply also get sentences. The various TLS codes share one "无法与服务器建立安全连接（HTTPS）" sentence, out of memory gets its own, and everything else gets a generic "下载失败". The bracketed part prefers the error buffer when it is non-empty. For file errors I'll lean on `platform::ErrorReason`, which probably already gives the Chinese sentence for an errno, instead of keeping a second table here. `SystemError` becomes "无法保存到 path：reason", and write and close failures become "写入资源时出错：reason". The URL parse failure tells the user to type a full address starting with http:// or https://, and keeps curl's text in brackets. The `SetOption` failure goes through `CurlReason` too. The sink's own problem, the non-2xx status problem and `TooLarge` already have their own messages, and I leave their order alone.

For stopping, I could run the transfer on a worker thread. That would mean locking around the part file and the name-clash callback, which is itself a dialog. curl already offers a simpler hook: `CURLOPT_XFERINFOFUNCTION` is called between chunks and roughly once a second while idle. In that callback I'll call `PumpMessages` and then ask a `DownloadEnded` callable whether the user has stopped. If so, I set a flag and return nonzero, which makes curl abort. After `curl_easy_perform` returns I check that flag before looking at `rc`, and throw a private `Ended` type that is not a `std::exception`. `DownloadFile` catches `Ended` ahead of the generic handler and returns 0 without a message box. The `PartFile` is destroyed as the exception unwinds, so it should remove the part file. I need to confirm that its destructor really does this. `DownloadFileQuiet` passes nullptr, so it keeps the old behaviour without progress callbacks. An empty `std::function` also has to be tolerated, which is why the callback checks `*ended` before calling it.

`DownloadFile` gains an `ended` parameter after `maxBytes`. The caller, `Form1_saveResourceBtn_Click`, needs to hand over the web pane's stop button for the duration of the download. It should also report "已停止" separately from failure. Because the failure box now carries the reason, it should drop its own duplicate failure box. Since messages now run during the download, the user may start loading a page meanwhile. The tree's re-enable should then respect that, which is worth checking there.

Some edge cases. An abort requested after the body has fully arrived still goes through the `byUser` check, so it is treated as ended, and that is fine. `strings.h` may be needed for a case-insensitive compare somewhere else in this file. Messages pumped from inside a curl callback must not re-enter `DownloadFile`. The caller disables the save button, which should prevent that.

Tests should pin the leading Chinese sentence for each failure case: a missing folder, an unreachable server, a named host on a closed port, a file:// address, no scheme, and an empty address. The description should end with a non-empty bracketed part. The missing-folder case should contain `ErrorReason(ENOENT)`. A trickling server answer should show that ending the download mid-body returns 0, shows no dialog and leaves no file. The test server needs a trickle mode that sends the body byte by byte.